Cancelling a backtest part-way through throws away everything it has already worked out. A long run that the user stops after many periods ends with nothing but the "cancelled" message. Instead, a cancel that comes once the periods are under way should hand back the periods finished so far. They should be summed up as a whole run would be, and the report should say plainly that the run was cut short, while still telling how many periods were asked for. A cancel before any period is finished should still end with the cancel message.

Today `EachPeriod` walks the tested periods oldest first, from `count - 1` down to 0. It checks `Cancelled(control)` at the top of every iteration and returns `CancelledError()` if set. It does the same when the per-period `test` returns false, which means the run was found cancelled inside the maker work. Both exits drop the `builder` and everything in it, and only a loop that runs to the end reaches `builder.finish()`. So the results already collected are lost purely because of where the early return sits. The builder has been recording each period all along.

The fix is to make both cancel exits go through the builder. The builder's `finish` takes a flag saying the run was cut short, and the report gets a `cutShort` field that `finish` fills in. The summary is then computed over the periods actually present, in the same way as for a full run. `requested` is still taken from the request, so a reader can compare what was asked with what came back. The normal end of the loop calls `finish(false)`, and a cancel calls `finish(true)`.

I fold the two cancel paths into one condition. The flag is checked first. Only for a numeric draw does `test` run, and its false result takes the same exit. A non-numeric draw falls through to `builder.skipped`, as before. This keeps a single place that decides between an error and a partial report, and `test` is still called at most once per period. I considered returning the partial report only on the flag check and leaving the in-test cancel as an error. But that makes the outcome depend on the instant the user pressed the button, which is arbitrary.

The edge case is a cancel before anything was recorded. An empty report summed up as cut short tells the user nothing, so when the builder holds no periods I keep returning `CancelledError()`. The builder needs a small `empty()` for that, which looks at its `periods`. Skipped periods count as recorded, so a cancel after only skipped draws gives a cut-short report of skips rather than the message. That matches "periods finished before it". A cancel during the preparation, before `EachPeriod` runs, presumably still fails with `kMessageBacktestCancelled`. The `RunBacktest` header comment should say so and describe the new partial result. When `test` returns false it has probably not reported that period, so the cut-short report ends at the last completed one. I should confirm that in the shared and per-period test callbacks.

Elsewhere, callers that treated any cancel as an error need a look. The window and the tool probably should show the finished periods and mark the run as interrupted, using `cutShort`. Since `BacktestReport` uses a defaulted `operator==`, the new field takes part in comparisons. I also reflow a few long declarations and the instantiation macro to the line width; that is formatting only.

The test should run the hand-made history once uncancelled and check `cutShort` is false. Then it should cancel from the progress callback after 1, 2 and 5 periods, for both ways of working. It should check that the result is a report, not an error, with `cutShort` set. The periods should be exactly the first ones of the whole run, and the summary should be computed over them alone while `requested` still shows the full request. A cancel set before the first period should still yield the cancel message.